The Code property page only knows how to write set-up code for the forms runtime's load event. When the host designs Qt forms, users who lay out a resizer in Qt Designer get forms-runtime code they cannot use with kelvane::Resizer.

In that case the page should produce C++ instead. Its info label and its "Get Code" button should say C++. The result should open as a C++ source file with plain LF line endings, so the desktop shows it as source. Hosts that do not design Qt forms should see no change at all.

Today ppCode builds its controls from the kLayout table and uses each item's caption as written. The lblInfo text and the "Get VB &Code" button are therefore fixed. cmdGetCode_Click always builds a CodeGenerator from target_form_ and resizer_name_, feeds it the edited control and pane settings, and passes the optional result to show_code_file. That function writes the code plus CR LF to kCodeFileName, which is "KelvaneCode.tmp", in the host's temp folder and opens it. Nothing anywhere asks which language the host wants, so a Qt-designing host has no way in.

The host has to say what it wants, so PageHost gets a virtual code_language() that defaults to the forms language. The page asks Host::current().page_host() in two places. It asks once in PropertyPage_Initialize to pick the captions, and once in the click handler to pick the generator and the output file. I keep kLayout as it is and overlay only the captions that differ. A small lookup returns a C++ caption for lblInfo and cmdGetCode, and nullptr for everything else. That is less churn than a second layout table, and positions and sizes stay shared.

For generation I pick between CppCodeGenerator and CodeGenerator, and both generate calls go into a single optional<string>. The "nothing has been set up" message box then stays one path for both languages. I read the language once in the click handler and pass it to show_code_file. That way the file name and line ending cannot disagree with the generator used. show_code_file gains a CodeLanguage parameter that defaults to Forms, so existing callers keep the .tmp file and the CR LF. C++ goes to kCppCodeFileName, "KelvaneCode.cpp", and ends with a single LF. The header comment needs to describe both cases.

One edge case is that the captions are chosen when the page initializes. If the host's language changes while the page is open, the labels would say one language while the button writes another. The click path reads the language fresh, so the written code at least matches the host at click time. I accept that; hosts probably fix the language up front. The folder handling is unchanged: an empty temp folder still raises error 76, and a trailing "/" is still added when missing.

MemoryHost needs a set_code_language setter and an override returning a stored value that defaults to Forms, so tests can switch modes. Tests should pin down several things. With the default host, the captions are the old ones, the file is KelvaneCode.tmp, and the content ends in CR LF. With Cpp, the button reads "Get C++ &Code", the info label names C++, the file is KelvaneCode.cpp, and the content ends in a lone LF. An empty set-up in C++ mode should still show the "nothing has been set up" box and write no file.